The codebase's C++ formatting is inconsistent. In the root resource source, most trivial accessors are packed onto one line each, with the body in braces on the same line. Elsewhere in the project, long signatures and calls are wrapped at an old, narrow width. Continuation lines of multi-line boolean expressions are aligned in different ways. Closing braces of anonymous namespaces carry no trailing comment. I want the tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real changes and not formatting noise.

In the root resource source, the anonymous namespace that holds kTheme and kUnusable ends with a bare closing brace. After the lastModifiedString definition comes a long run of trivial overrides, each written as a single line with an inline body. Examples are getContentType returning "httpd/unix-directory", isOpen returning false, size returning 0, pos returning -1, openResource returning 1, path and fileName returning "/", and getData and getEntryData returning empty braces. Several other files in the tree have the same drift: old hand-wrapping of long declarations such as ShareLinks::addLink and the LocalResource constructor, and `&&`/`||` continuations indented by a fixed amount rather than aligned under the expression.

Nothing is functionally wrong here. The need is consistency. The configured formatter does not allow short functions on a single line when the body is non-empty, it uses a wider column limit than the old wrapping, and it puts a `// namespace` comment after anonymous namespace braces. Because the files do not match that style, any run of the formatter on a touched file produces unrelated churn. Reformatting everything at once removes that churn from future work.

I am letting the formatter decide the layout rather than hand-editing only the worst spots. That is the only way the result stays stable when the tool is run again. Each non-empty one-liner therefore becomes a signature line, an opening brace on its own line, the single return, and a closing brace. Empty bodies keep their short form, as the formatter leaves them: close, removeChild, updateUrl, LoadData and LoadEntryData. I will not reorder, merge or otherwise "tidy" these stubs. Keeping them visibly identical in meaning makes review a matter of checking whitespace only.

The edge cases are places where layout could hide a mistake. Examples are the nested ternary in lookupMime, the multi-line boolean chains in judge and in LocalResource::openResource, and the column-aligned initializer list of meta-tag item names. In each, I must confirm that only whitespace and line breaks move and that operators and operands stay in order. The other files in the tree get the same treatment in the same pass: anonymous namespace comments in the test helper and in ShareLinks, rewrapped declarations in the ShareLinks header and the test fixture's request, and joined statx and storage-id lines.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suite still builds and passes, including TestCloudResource::permissions, whose LoadData argument list is only being rewrapped. Running the formatter again over the tree should also produce no further edits. A whitespace-ignoring comparison should probably come out empty apart from the added namespace comments.